INIT leaves software breakpoints and watches behind. They still sit in the table and the emulator, the code pane still marks them, and the break window still lists them. After reloading a program, a go can behave wrongly. INIT should clear both, and every window should show that right away.

The breakpoint module can remove one entry at a time through RemoveBreakpointEntry, which DeleteBreakpoint uses for a single address. Nothing clears the whole table, so CmdInit resets the target environment but leaves SoftwareBreakpointTable filled. HitBreakpointNumber and PendingBreakpointCommand also keep their old values. I'll add a routine that pops entries from the end until count is zero. Removing from the tail avoids shifting the remaining entries. It will zero those two globals, then call RefreshCodePane and RequestBreakWindowUpdate(0) so the marks and the break window update immediately. I'm not looping over DeleteBreakpoint, because that works by address lookup and might emit per-entry messages. CmdInit calls the new routine after InitTargetEnvironment succeeds. It also calls DeleteAllWatchEntries for the watches. run_control.h is probably needed here for the window-update request.

A test should do the following. Set one breakpoint at main and one near the initial PC, add a watch, then run INIT. Check that the table count is zero, no breakpoint mark shows in the code pane, the break window holds only its fixed lines, and the watch count and watch window are empty. Then reload the program, set BP main, and run G. The target should stop at main, which proves no stale state remains. Adding the watch again should work.